Two recording test files each define their own local helper that sets and clears the encode-delay environment variables that plugin-host reads when it builds a recorder. One version takes a delay and a frequency. The other hard-codes 3000 ms. The duplicates can drift apart and are easy to copy wrongly. Tests should share one copy-safe helper that lets each test choose both values.

Right now the encoder-delay test file has an anonymous-namespace ScopedDelay that sets KELMORA_ENCODE_DELAY_MS and KELMORA_ENCODE_DELAY_EVERY from its two arguments and unsets both in its destructor. The destroy test file has another ScopedDelay that only sets KELMORA_ENCODE_DELAY_MS to "3000" and leaves EVERY alone. Because of that, its behaviour depends on whatever default plugin-host uses when EVERY is absent. Neither class stops copying. A copy's destructor would unset the variables early, while a recording that was started under the guard may still be building its recorder.

I'll move one class into the shared recording script support header next to FindSyncMarks and call it ScopedEncodeDelay. It takes delay_ms and every, sets both variables, unsets both on destruction, and deletes the copy constructor and copy assignment. A shared helper fits better than stretching one of the local classes, because the header already exists for shared test helpers. In this file, the two uses become ScopedEncodeDelay(900, 4) and ScopedEncodeDelay(200, 1). The destroy tests switch to ScopedEncodeDelay(3000, 1), which sets EVERY explicitly. That matches a delay on every picture only if plugin-host's default when EVERY is missing is 1, and that still needs a check. Their kDelayLine expectation stays "encoding stage delayed 3000 ms". The guard must still cover the std::async launches, because the variables are read when plugin-host builds the recorder. The existing assertions on exit codes and dropped frames should hold unchanged.